The index builder ignores the database config's setting for contains indexes, so a data set is always built without them even when the config asks for them. The build should honour that setting, and the data set's commit record should say whether such indexes are present. An append run must also refuse to extend a committed data set whose contains setting differs from the current config, and give a clear reason.

Right now RunIndexModeWith builds each CDataLineIndex from the schema and the trie and sets a memory bound on it, but it never looks at config.GetContainsIndex(). So the contains setting in the config has no effect. I plan to enable contains on the store right after creating it inside the loop, so every pass gets it. After saving, if the store has contains indexes, the writer records a contains count. That count is GetIndexCount() - 1, which probably means one index slot is the base and the rest are contains. I should confirm that against the store. It is set before Commit so the commit metadata carries it.

CanAppend already checks that the inputs match the previous ones and runs CheckDataSet. Appending with a different contains setting would mix two index layouts, so I compare previous->contains with the config and give a message for each direction. This means the committed record probably needs a contains field, which I still need to add elsewhere. Tests should cover a fresh build with contains on, the recorded count, and append being refused both ways with the matching reason.